Each time the page's rhythm is fetched for a tab, it first works out a fingerprint. To do that it walks the meter map and every note of every column. Layout asks for the rhythm often, from several threads, so the full scan runs on every request even when nothing has changed. It also depends on hashing, so different timings could in principle share a key. I want the rhythm to be rebuilt exactly when the notes, the column count, the meter map or the time division change, and fetching it to cost almost nothing otherwise.

Right now PageRhythm::of calls timingKey on every request. timingKey folds into a 64-bit key the time division, the time-signature map (its presence, its count and each numerator, denominator and tick), the entity count, and for every column its note count plus each note's startTick, endTick and length, which it copies out with memcpy. Only then does of take rhythmLock_ and compare the key with rhythmKey_. So the cost grows with the size of the tab on every lookup, and two different timings that happen to hash alike would quietly reuse a stale rhythm.

The key exists only because the document hands out mutable pointers: getTabEntities() and getTimeSigMap() in non-const form let any caller change notes or meters without the document knowing. If I take those away, every write goes through the document, and it can count changes. Then PageRhythm::of just compares document.timingChanges_ with the rhythmChanges_ it stored, under the same lock, and rebuilds when they differ. Hashing more cleverly would still mean a scan per lookup, so I prefer the counter. The time division lives in the context, not the document, so I also store rhythmDivision_ and compare it directly. That covers a division changed through the context without passing through setTimeDivision. setTimeDivision bumps the counter as well, which does no harm.

What else has to change: drop the non-const getTabEntities and getTimeSigMap from the document and its wrapper, and make the wrapper's getTimeSigMap const. Add an editColumns(edit) that runs the edit on the stored columns and then counts a change. Bump the counter in beginChord, addNote, endChord, removeLastNote, clearCanvas, setTimeSigMap, normalise, assignContent and setTimeDivision. Any caller that wrote through the old pointers has to move to editColumns; tests that set rest or converted flags directly are among them. With the memcpy gone, <cstring> can go too. The rhythm is already built while the lock is held, and the counter is read under that lock, so threads keep sharing one rhythm.

Tests should check that the same rhythm object comes back while nothing changes. They should also check that a new one comes back after editColumns, after setTimeSigMap, after addNote, and after a change of time division, including one made straight through the context.